In the caption speaker menu, every entry reaches the interface as an ordinary item that can be chosen. Separators and explanatory notes look and behave like choices, and only participant entries should show a check state. The menu should render separators, inert notes and checkable participants distinctly.

Today ParticipantsModel::menuEntries turns each CaptionSpeakerMenu entry into a map holding title, participant and checked. That is all QML receives, so it has no way to tell a separator line or a note apart from a real action. A note can therefore be clicked, and any entry could be drawn with a checkbox. The entry already carries a kind, so I can derive the flags here rather than have QML guess from an empty title or a missing participant, which would be fragile.

I'll expose three booleans. Separator is true for the separator kind. Choosable is true for everything except a note, since a note only explains. Checkable is true only for participant entries. The existing keys stay as they are. The QML menu delegate probably needs updating to read these flags, and that still needs a look. A test should build a menu containing each kind and assert the flags on each entry.